Operations in the preprocessor report success and failure in several different ways. Meshing and editing results carry a plain success flag next to a message. Building the solving model returns a bool and fills an error string passed in by the caller. Reading and writing model files pushes its messages straight into a message box. So every caller and every test has to handle each style differently, and file I/O cannot run without a UI message sink. I want one consistent way to ask any of these operations "did it work, and what did it say?"

Today `MeshResult` and `EditResult` expose a public `ok` member that callers read directly, alongside `message`. `buildSolvingModel` takes an output `std::string error` and returns a bool. `writeKvxFile` and `readKvxFile` take a message box, which the tests fill with a `RecordingMessageBox` so they can check `messages.shown`. The same question, whether an operation succeeded and what it had to say, gets answered in three different ways. The file routines are also tied to a UI concept they do not need.

I want every one of these operations to return a result object that answers `ok()` and carries `message`. Then the meshing, editing, export and file tests all read alike. The UI layer decides whether and how to show the message. I am making success an accessor rather than a public field so it is no longer a bare writable flag. That leaves room for the mesh and edit results to share one common shape with the plain outcome that the file and solving routines return. I considered keeping the field and only wrapping the file and solving calls. But that would leave two spellings of the same check across the codebase, which is exactly the inconsistency I want gone.

One point matters for the design: success cannot be inferred from an empty message. Remeshing the plate with three divisions succeeds while reporting the force at the middle node that no longer has a place. `deletePoints` succeeds with a message containing "kept: 1". So the result has to hold its success state separately from its text. A successful write, by contrast, should come back with an empty message, and the round-trip test will assert exactly that. That check replaces the one on the recording box.

For this meshing test file the change is mechanical: every `r.ok` and every chained `.ok` on `meshPolygons`, `applyRestraints` and `applyForces` becomes `.ok()`. The assertions about behaviour must not move. An edge with different divisions on each side is still refused, and the model is left unchanged. An element size of 0.3 still fails where 0.5 succeeds. A hanging node is still refused with "(1, 1, 0)" in the message. The non-convex dart is still refused by name at vertex 2. An out-of-range polygon index and an empty selection still fail. Streaming `r.message` into the assertion keeps working, because the message stays a string member.

Beyond this file, the model store tests, the file tests and the solving export tests need the same rewrite. The file tests also drop the `RecordingMessageBox` and check the returned outcome instead. The solving export test checks `built.ok()` and streams `built.message`. The production code that builds these results will need its constructors and return paths updated. Every UI caller that used to pass a message box or an error string probably now has to show the returned message itself. I still need to go through those callers one by one so no failure text gets silently dropped.

The tests should pin down that `ok()` and `message` stay independent: success with a report, success with silence, and failure with an explanation. They should also keep checking that a refused operation leaves the model data exactly as it was.